The Audio Unit driver that vthost and the component tests use trusts the unit it hosts too much. A component that throws out of a Component Manager request takes the process down with no word of which unit or which call it was. The input callback copies into whatever buffer list the unit hands it, sized only by channel count. After a render, the unit's own buffers are read without checking they hold the slice. A unit that declares a huge parameter list gets a matching allocation. The driver should survive or report clearly in all of these cases, naming the component.

Today CAuDriver forwards each request straight to the unit: OpenAComponent, CloseComponent, AudioUnitInitialize, AudioUnitRender, the property and parameter calls, GetComponentVersion and CallComponentCanDo are called bare. If the component throws, nothing catches it in the driver. The header will say that every request goes through PluginCall and that a throwing component ends the process with a message. So I want each call wrapped in a small private Call helper that passes a name for the component and the request name on to PluginCall. For the name I keep a member m_who that defaults to "the Audio Unit". Open overwrites it when it gets a non-empty pszName. The AU plugin side should then pass the component's entry, not its display name, since that is what a user picks with --entry.

The input callback currently checks only that m_ppInput is set and that data->mNumberBuffers equals the channel count. It then memcpys frames floats into each mData. Nothing stops the unit from asking for more frames than the slice we have, or from handing buffers that are too small or null. Our source arrays only hold the slice, so I record m_dwInputFrames in Render. The callback answers kAudioUnitErr_TooManyFramesToProcess when frames exceeds it. For the buffer shape I use AUBufferListHolds from AUScopeElement.h, which probably checks the buffer count and per-buffer byte sizes. I'd rather reuse it than write a second check here, though its exact semantics still need a look. A null data is paramErr. A null flags pointer must not be written through, so the silence flag is set only when flags is given.

After AudioUnitRender with bOwnBuffers false, the code copies from list->mBuffers[c].mData for every channel, assuming the unit filled the list to shape. I run the same AUBufferListHolds test first and turn a success into paramErr when it fails. That way Render never reads past what the unit actually provided. With bOwnBuffers true the buffers are ours, so no check is needed.

ParameterList sizes a vector from whatever byte count the unit reports. A unit that answers with a giant size makes us allocate it. I cap the count at kMaxParameters and report the declared count through an optional pDeclared out-parameter. Over the cap, or when the count is zero, the list comes back empty. A failed info call is treated as size 0 rather than returning early, so pDeclared is still written. The caller on the plugin side can then refuse to open with a message naming the declared count. Silently truncating would hide a broken unit, which is why I prefer an empty list plus a count over a clipped list.

Other pieces move alongside. The header gains Call, m_dwInputFrames and m_who, and includes Module.h for PluginCall. The plugin opener passes the entry as the name and checks the declared count. It also prints entry names through VTPrintable, and the AU lookup uses OwnFunction instead of OwnSymbol.

Tests should pin these down. A unit requesting more frames than the slice gets kAudioUnitErr_TooManyFramesToProcess. A short or miscounted input list gets paramErr. A null flags pointer with silent input does not crash. A unit whose own output buffers are undersized makes Render return paramErr without copying. ParameterList with a declared count above kMaxParameters returns empty and reports the count. A throwing entry ends the process with a message naming the component and the call.